Redrawing graphs with long curves is slow. A curve can have thousands of points, and many of them fall in the same pixel column. All of them are still handed to the painter, and the pixel-coordinate conversion runs for every point. The dashes of dotted grid lines are also drawn with one painter call each. I want curves and dotted lines to draw noticeably faster, with exactly the same pixels on screen.

Today `Trunc` checks for NaN on every call, then clamps through `Saturate` and calls `std::trunc` before the cast, even though almost every input is already inside ±`kPixelLimit`. I give in-range values a direct `static_cast<int>`, which truncates toward zero just like `std::trunc`, so the result does not change. NaN fails both comparisons and still reaches the `isnan` check and returns 0. Values outside the range return ±`kPixelLimit` as an int, which matches the old clamp-then-truncate.

The bigger cost is the polyline itself. With dense data, many consecutive points share an x, and every one of them is drawn as its own segment. For one-pixel lines, a run of points in one column is a connected vertical path, so it covers exactly the span from its lowest to its highest y. I can keep only the first point, the lowest, the highest and the last point of each run, and the run still covers the same span. The link to the next column still leaves from the same last point. I drop the low or high point when its y equals the first or last point's y, because it adds nothing. The function rewrites the array in place and returns the new count, so callers just pass that count on to `Polyline`. The doc comment states the limit: this holds only for one-pixel lines, so wider pens would need a separate look.

For dotted lines, `SegmentEnds` flattens the segments into pairs of end points for a new `Painter::Lines`. Every painter implementation then needs that method.

Tests should pin down several things. A compacted polyline must rasterize to the same pixels as the original. Runs of length one must be left untouched. The returned count must be right. `Trunc` must still return 0 for NaN and the clamped values for ±infinity.